In the preview window, while a print or export is running, only Close is disabled. Print, Print Setup, Save and Load stay clickable, so a second job can start, other pages can be loaded, or the printer can change mid-job. Those commands should be unavailable until the job ends. Saving loaded pages should write them as they are and leave the report alone.

Today PrintClick disables only the ExitButton and re-enables it through a qScopeGuard. A running job keeps dispatching window messages, so the user can still press Print, PrintSetup, SaveReport or LoadReport and re-enter the report or swap the pages underneath it. I'll add one helper, WhileAJobRuns, that returns a QScopeGuard<std::function<void()>>. It disables Close and those four commands and records which ones were enabled. When the guard goes away it turns back on only those, so a command that was already off stays off. I'll also add an FJobRunning flag so other paths, such as closeEvent, can tell that a job is under way.

Returning the guard means both print and export share it instead of each keeping its own list of buttons. Saving a loaded file gets its own SaveLoadedPages path, so loaded pages are written without running the report again or changing its page orientation. Tests should check that Runs stays 0 and that the orientation stays unchanged after saving loaded pages.